The popups reach navigation by pulling in the whole frontend application. They do this through PopupLayout::runningApplication() and then call getPageManager() and getPages(). This ties small popup classes to the full application header, which makes them hard to build or test on their own. LANErrorPopup should navigate back without that dependency, and its behaviour should stay the same.

Right now LANErrorPopup::buttonClicked asks PopupLayout::runningApplication() for the FrontendApplication. If it is non-null, it calls getPageManager().back(). Then it closes the popup through popupManager and calls close(). The only reason the file includes gui/app/FrontendApplication.hpp is to reach the page manager. The same pattern repeats across the other popups. I want one narrow accessor that hands out only the shell services the popups use: the page manager, the pages, and the popup system. That way each popup includes just the headers it touches.

I'll use ShellContext::running() and call pageManager->back(). I'll keep the null check, so back() is still skipped when nothing is running. popupManager->close(popupId) and close() stay unconditional, as they are now. The include list needs to change too: the application header goes, and the page manager and shell context headers come in. Tests should check two things. Clicking the button with a context present calls back() once and closes the popup. With no context, it still closes the popup and doesn't crash.